The loader reads its own command line and starts the unpacked program through the ANSI calls. Any argument with characters outside the ANSI code page, such as a path with a Polish letter or a fullwidth quote, reaches the child as a best-fit look-alike or a '?'. The child should get the command line exactly as the user gave it. A failure while building that line should fail the run cleanly. The fault sweep, which fails every platform call in turn, must keep covering the start path.

The sweep runs a sound probe, records every platform call, then fails each call in turn for every row of kCodes. `Expected` names the outcome for each call. Today it knows `GetCommandLineA` as a call whose result the loader ignores and `CreateProcessA` as the start. A start failure with a sharing or denied code, or file-not-found, is waited out, and any other code shows `kRunFailed` plus the row's text. `startAt` is the index of `CreateProcessA`, and `ExpectSame` compares the started command lines through `StartedProcess::commandLine`.

With the loader on `GetCommandLineW` and `CreateProcessW`, those names stop matching and the sweep would classify the calls wrongly. I rename them in the ignored-result list, in both start branches and in `startAt`. The hand-over line probably now includes ANSI text that the loader widens with `MultiByteToWideChar`, a call the sweep has not seen before. Its failure means the start cannot be attempted. That is a start failure, but not the held-file case, so it gets `kRunFailed` plus the row text and not `waitedOut()`.

In `ExpectSame` I compare `commandLineW`, rendered through `fake::Utf8`. The fake's `commandLine` field is now only the ANSI view of that wide line, with best fit and '?'. Comparing it could hide exactly the loss this change removes, and UTF-8 keeps the strings readable in failure messages. The sweep should confirm that the exception and no-exception builds start the same wide line, and that a failed widening ends in the run-failed box.